Several source files have drifted from the project's automatic formatter settings, mostly in how long expressions and argument lists are wrapped. The wanted outcome is that these files match the formatter's output exactly. Re-running the formatter should then change nothing, so any real logic change stands out in review.

In DeriveSides, the call to two.SetGroup is wrapped by hand. The ternary on IsEmptyId(one.Group()) breaks before the question mark, and the arguments to MostFrequentFarGroup are pushed onto their own line. The formatter would instead keep the condition and the QString() branch on the first line, align the colon under the question mark, and continue the arguments after the opening parenthesis. No behaviour is involved. The selection of the far group from the holder kind, the other kind and one.Third() stays the same, and so do the static_cast<int> conversions. Only whitespace and line breaks change.

The same drift probably exists in the role form and in the role tests. That includes an include order where QAction sits after QComboBox, and calls split early even though they fit within the column limit. So I run the formatter over all of these files in one pass rather than fixing one file by hand. No new test is needed. The existing role tests should pass unchanged, which shows that nothing but layout moved.